Traditional (pre-standard) preprocessing is not supported in #define. When traditional mode is on, a #define is still parsed into ISO-style token lists. The result is that macro definitions, redefinition checks and the text written back for a macro do not follow traditional semantics. With traditional mode on, #define should store the macro as replacement text. Redefinitions should be compared the traditional way. Dumping a macro's text should give the replacement with its parameter names in place. Every defined macro must still be writable back as text, which the fuzzer checks.

Right now _cpp_define_macro always builds a MACRO_KIND_TOKENS definition. It fills a shape with the line, the system-header flag and the used flag, parses the parameters through the file-local bind_parameter and unbind_parameters, and then commits the tokens. There is already a MACRO_KIND_TEXT branch in macros_differ, macro_text_bound and cpp_macro_text. Those branches treat macro->text as a flat run of macro->count bytes. They do a memcmp, they add count to the length, and they memcpy the text out. Nothing in the ISO path ever produces a text macro, though. Traditional mode has to create one from the raw directive line, and that happens in a separate traditional source file.

Traditional definitions need the same parameter handling: duplicate detection, binding identifier nodes to IK_PARAMETER, and restoring them afterwards. So saved_parameter and parameter_list move into the internal header. bind_parameter and unbind_parameters become the exported _cpp_bind_parameter and _cpp_unbind_parameters. Reusing them is better than a second copy in the traditional code, because the duplicate-parameter diagnostic and the restore order stay in one place. The local callers in parse_parameters and the cleanup at the end of _cpp_define_macro are renamed along with them.

In _cpp_define_macro I branch early on reader->options.traditional_mode. _cpp_create_trad_definition builds the macro, and a nullptr result means failure and returns false. The origin fields are filled in, and the macro goes through the normal _cpp_install_macro. To avoid writing the three origin assignments twice, I pull them into a small static set_origin that both paths call. The ISO path passes &shape, so its behaviour does not change.

A traditional body probably stores parameter references in encoded form rather than as plain bytes. The flat memcmp/memcpy treatment of macro->text therefore has to go. macros_differ delegates to _cpp_expansions_different_trad. macro_text_bound uses _cpp_replacement_text_len. cpp_macro_text writes through _cpp_copy_replacement_text, which returns the advanced output pointer. The parameter-count and parameter-identity checks that macros_differ makes before the kind test stay as they are. The bound must stay an upper bound on what the copy writes, since the buffer is sized from it. The header comment says these helpers produce the replacement with the parameter names in their places, so the length function must count those names.

Other pieces follow from this. Directive handling prepares traditional directive lines through an overlay, and end_directive removes that overlay instead of skipping the rest of the line. enter_macro_context refuses to expand a MACRO_KIND_TEXT macro, because only the traditional scan does that. _cpp_push_text and _cpp_check_argument_count are exposed for the traditional expander. The fuzz helper that checks cpp_macro_text for every macro moves into the shared fuzz reader header so other harnesses can use it.

Tests should cover the following. A traditional-mode object-like and function-like #define dumps back with its parameter names restored. A duplicate parameter still reports "duplicate macro parameter". Identical traditional redefinitions are silent, while ones that differ warn. After a traditional definition, the parameter identifiers regain their earlier kind. ISO-mode definitions and their dumped text are unchanged. Fuzzing with traditional dialects should never hit the abort on a null macro text.